Two test files each carry their own identical builder for the "tower" plan. That plan has waypoints at one spot that are 1,000,001 m apart in height, so at rate 1 it makes the converter stream about two million trackpoints, some 140 MB of GPX text. The two copies can drift apart, and a change to the plan's shape or fields would have to be made in both places. The tests should share one definition of this plan, with no change to what any test exercises.

Today the converter process tests define a `towerPlan()` that builds a JSON plan of three waypoints at latitude 48 and longitude 11, with altitudes 0, 1000001 and 0. The out-of-memory tests have a byte-for-byte copy of the same function. Only the comment above each differs a little. The process tests use it in the kill-mid-stream and disk-full tests, and the out-of-memory test uses it to show that the GPX text streams to the file rather than sitting whole in memory under the cap.

I want one definition, so I am moving the builder into the shared `testing` helpers, where `testing::writeFile` already lives. Each test then calls `testing::towerPlan()`. A local copy kept in one file and included by the other would link both test binaries together for no gain. A common header in the test support code is the natural home, and it probably needs its declaration, definition and explanatory comment carried over there. The other local helpers stay put: `namesIn`, `bytesWritten` and `widePlan` are used by one file only.

The output must not change. The shared function has to produce exactly the same JSON string, with the same altitudes, speed 5, yaw 0, "continue": 1 and the same nesting under "plan" and "wayPoints", because the tests rely on its size. The out-of-memory test, for one, expects the GPX file to pass 100,000,000 bytes and exit status 3 for a plan without meta data. No new test is needed. The existing ones are the check, and they should pass unchanged once both files build against the shared helper.